When the built-in local embedding runtime's model isn't installed, nothing gets it onto the machine. The warm-up just reports the model as unavailable, and users have to fetch it themselves. I want the interactive paths to download the model into our cache when it's missing and then try again: `hook status --warmup`, and the server's warm-up used by `warmup_semantic` and `--preload-embeddings`. They should show progress on a terminal, honour a mirror set through VELMARIS_MODEL_HUB_URL (https only), and report clearly why a download failed. The prompt hook must never download anything, and a folder the user names through VELMARIS_MODEL_DIR must never be written into.

Right now `warmup_embedding_model` calls `generate_embedding` once and reports whatever comes back. When the built-in runtime has no model on disk, the answer is simply "unavailable", and `local_model_problem` can only explain that it is missing. Downloading is a side effect that can be large and slow, and the prompt hook runs on every prompt. So I don't want it to happen implicitly. It should be a choice the caller makes. I'm adding a `fetch_model` flag to `Backends` that defaults to false, so every existing caller, the hook included, keeps its current behaviour. Only the two interactive warm-up sites will set it to true. A global environment switch would be the other obvious option, but it would leak into the hook, which is exactly where downloading must not happen.

The fetch itself is exposed as `fetch_local_model`, which returns nullopt on success or a reason string on failure, in the same style as `local_model_problem`. The warm-up calls it only when no vector came back and the model isn't installed, then tries again. If the download fails, its reason follows the normal reason text, so the user sees both. The hub address sits beside `kDefaultServiceUrl` as `kDefaultModelHubUrl`, and VELMARIS_MODEL_HUB_URL overrides it. Any URL that doesn't start with https:// is rejected. A model that is already usable short-circuits the whole thing, and a broken model inside the VELMARIS_MODEL_DIR folder is reported rather than overwritten.

Outside this header, the download library needs a `network` error kind for time-outs, connection failures and HTTP error statuses. The progress bar should draw only when stderr is a terminal. Tests should pin down that `fetch_model` defaults to false, that a non-https hub URL is refused, that the VELMARIS_MODEL_DIR folder is never written, that an already-valid model causes no download, and that a failed download's message shows up in the warm-up reason.